Two kinds of recording are not yet covered by the tests. The first is a converter's square wave at a low rate such as 22,050 Hz, where each edge lands on a sample. The second is a VIC-20 tape read at the lowest rate. At a low rate, the halves of a converter's wave can come out a whole sample apart. The tracker should still pair them and keep every turbo block.

Today the tracker judges how unlike two half waves are with a flat half-sample allowance, SAMPLE_JITTER. That allowance holds when an edge falls between samples, because interpolation finds it to well within half a sample. A converter's square wave is different: it puts each edge on a sample, so at low rates its halves can differ by a whole sample. They then count as unlike, and pairing or turbo blocks can go wrong. In the other file I am making the tracker notice steps, meaning flat into the edge and then a jump of more than the envelope in one sample. It keeps a slowly followed share of how many recent edges were steps. While most edges are steps, it widens the jitter to a whole sample. Widening the allowance everywhere would loosen things for real tapes too, so I am not doing that.

In this test file I am adding two cases. One is a converter's recording at 22,050 Hz with edges on samples, checked against every turbo format. It should pin down that every block survives. The other is a lowest-rate, low-passed read with the VIC-20 PAL clock, added to the spoilings, so that a different clock at the slowest rate still decodes.